The roundtrip benchmark can build a realistic pandoc-style EPUB 2 book, but only as part of a timed open-and-save run. There is no way to save that book as a file and stop there. The window-opening benchmark needs exactly such a book on disk as its input. The tool should be able to write the pandoc-shaped book, with the chosen chapter count, to a path the user gives, and do nothing else. Separately, the many images in the one-long-chapter book are sized like photographs, which makes that book far larger than it needs to be.

Today `main` parses `--pandoc`, `--scale`, `--large-chapter`, `--keep`, `--chapters` and `--runs`. With `--pandoc` it hands `PandocFiles(count, 8, 50, 0)` to `MeasureGenerated`, which times opens and saves. If no mode and no book paths are given, it falls back to the synthetic 2,000-chapter run. Every path ends in measurement. `--keep` copies the saved books into a folder, but they are copies of the round-tripped output, not the generated input. A separate benchmark that times opening a book in a window needs a pandoc-shaped file it can open directly, and it should be the same book this tool measures.

I will add an option the user calls as `--write book.epub`. It takes a path, made absolute the same way as `--keep`. When it is set, I generate the same pandoc files as the `--pandoc` branch, with the same 1,000-chapter default that `--chapters` overrides. I write them with `WriteEpub` through a `TempFolder` scratch directory, so the staging files go away afterwards. I expect the leftover check that compares against the earlier `ScratchFolders()` snapshot to stay clean, though that is worth a look. A failed write adds to `failures` so the exit status reports it. I reuse `PandocFiles` and `WriteEpub` rather than going through `MeasureGenerated` with `--keep`. That route would run the timed loop and hand back a saved copy, when what the other benchmark needs is the generated book itself.

After writing, I clear `pandoc` so the measurement branch below does not also run. I also add `writePath.empty()` to the condition for the default synthetic run, otherwise a bare `--write` would fall into the 2,000-chapter timing. `--scale` and `--large-chapter` are left alone, so combining them with `--write` still measures them. That seems acceptable for a helper flag. `--keep` has nothing to copy in write-only mode. Because `pandoc` is forced off, `--pandoc --write` writes the book and skips the measurement. I should document that in the usage comment at the top, along with a usage line for the new option.

The image-size change is in `PandocFiles`. Every image is currently `PandocImageBytes`, 200 KB, which fits the 20 photographs of a 1,000-chapter book. The `--large-chapter` books put an image every 100 paragraphs, so a 20,000-paragraph chapter carries a couple of hundred photograph-sized files. That probably swamps the per-paragraph timing with zip and copy work on image bytes. I will add a `ChapterImageBytes` constant of 16 KB and use it when `imageParagraphs > 0`, the case where images are spread through one chapter. The whole-book pandoc case keeps 200 KB, so its numbers stay comparable with earlier runs.

To check the work, `--write` should produce a file that opens as a valid EPUB with the requested number of chapters, and should print no timing lines. Running it without `--chapters` should give the 1,000-chapter book. A bad output path should give a non-zero failure count. The `--large-chapter` output should show images of the smaller size, and the plain `--pandoc` output should keep the 200 KB images unchanged.